Two problems in the producer registration window. First, bulk import cannot open a workbook whose file name contains a double quote. Typing or picking such a name in the import dialog ends in "File not found", so the clerk has to rename the file before importing it. Second, if the database server dropped the connection while the window was open (a restart, for example), the first Delete fails even though the server is back. Both actions should simply work: the quoted name opens the file, and the first delete succeeds.

BulkImport builds a plain QFileDialog with DontUseNativeDialog and ExistingFile, then takes selectedFiles().first(). The widget-based dialog reads the name field as a list of quoted names whenever it contains a double quote (`"a" "b"`). A real file called, say, `price "new".xls` gets split into pieces that do not exist, and ExistingFile refuses with "File not found". The file is there; the dialog misreads its name.

I'll subclass QFileDialog locally and override accept(). It reads the name field, which in the non-native dialog is the child line edit `fileNameEdit`. If the text contains a quote, it resolves it against directory() with QFileInfo. If that is an existing regular file, it stores the absolute path and calls QDialog::accept() directly, so the list parsing is skipped. Every other case goes to QFileDialog::accept(), so ordinary names, real quoted multi-name input, directories and names that really are missing behave as before. If the line edit cannot be found, the text is empty and the override adds nothing.

A chosenFile() accessor returns the stored path, or else the first of selectedFiles(). BulkImport uses it for both the emptiness check and the path. I won't pre-clean or unquote the text myself. A name like `"a"` could be either a literal file or a quoted single name. Checking what actually exists on disk settles that without guessing: the literal name wins only when that file exists. An absolute path typed in still works, because absoluteFilePath leaves it alone.

For Delete, the data module now has ReconnectIfLost(). It probes an idle connection with `SELECT 1` and reopens the connection if it is found closed. I'll call it inside the same dbCall lambda, just before DeleteProducer. That way a failed reconnect is reported the same way a failed delete is. The save path already handles this in the data module, so only Delete needs the call here. Other write actions in this window may need the same call; that still needs a look.

Tests should check three things. A workbook whose name holds a double quote, typed into `dlgBulkFile`, is opened and imported. A quoted name that does not exist still ends in the dialog's usual refusal. After the connection is closed, or the proxy drops it on PostgreSQL, the first Delete removes the producer and shows "삭제되었습니다."